When the scanner is unplugged or switched off mid-scan, the tool prints only the engine's transport text with a raw host error code, and the user has to guess what happened. With JPEG output it is worse: the half-read sheet fails to decode, and the job is reported as a write failure instead of a lost scanner. Users need a plain-words hint that the scanner stopped answering and whether earlier pages were saved. With JPEG, the unplug must stay the reported cause, and the whole sheets before it must still be in a sound file.

Today RunScan prints results.mErrorMsg and nothing more. The host's codes 0xe00002c0 and 0xe00002ed are the usual sign that the device went away, so I'll look for them in the message and add a sentence saying the scanner stopped answering and asking whether it was unplugged or switched off. The second part of that sentence depends on results.mTotalPages: if it is above zero, the pages scanned before are in the file, and otherwise no page was written. I match the message text rather than pass a new status up, because the message is where the code already travels. In ScanJob::ScanPagesTilDone, a side error currently always sets mJobStatus to kScanWriteFailed, even when a READ failure came first. With JPEG the half-read sheet can't be assembled, and that overwrites the real cause. When readFailed is set, the status should stay as it is, while the side error text is still joined after the existing error text so the user sees both.

The existing unplug test should check for the new hint. I'll also add a JPEG case: gray at resolution 50, on the ADF, unplugging on sheet 3. It should exit with 9 and still report "reading data from scanner". It should also mention "could not be assembled". The file should be sound and hold exactly 2 pages, so the partial sheet is dropped and the whole sheets before it are kept.